When a post's hyperlink address holds a stray "%", spaces, quotes or non-ASCII letters, the saved Word document writes that address verbatim as the hyperlink relationship target. The result is not a valid URI, so the package fails OOXML validation and Word may reject or mangle the link. Saved link targets should always be valid URIs. Addresses that are already properly encoded should come through unchanged.

Today Package's hyperlink registration puts the raw address into the relationship's Target attribute with only XML escaping via xmlText. Nothing makes the address a URI, so "a%enb", "a b", embedded double quotes or "Straße" reach the package as they stand, and that target is invalid. I want to normalise the address before escaping it. Parsing with QUrl in TolerantMode and writing it out FullyEncoded deals with a "%" that begins no escape (it becomes %25), spaces, quotes and UTF-8 letters. It leaves valid escapes such as %C3%A4 and an encoded %3A%2F%2F in a query alone, and keeps mailto: as it is. If QUrl still calls the address invalid, I fall back to percent-encoding everything except letters, digits, "-", ".", "_" and the usual reserved and delimiter characters, so the URI structure is kept.

The linkIds map should stay keyed by the original address so that deduplication is unchanged. A test should save links for each of these cases, run the package through the OOXML validator, and check that the read-back addresses equal the expected encoded targets in order.